The empty day that a ClientStatsDay made by its constructor alone points at is stored as a const object. That makes it take up room in the built module file. The default day should stay all zeros and never be written. It should also stop adding to the module's size.

Today emptyDay is a const _ClientStatsDay with value initialization. The ClientStatsDay constructor has to const_cast its address before it can reinterpret it as the std::byte* record. A const object of that kind probably lands in a read-only data section that is stored in the file. If the object is not const and has no initializer, it can go in zero-filled storage, which costs nothing on disk. Dropping const also removes the const_cast, so the constructor becomes a plain reinterpret_cast of &emptyDay.

The risk is that nothing now stops a write through record. That write would corrupt every default day, which before would probably have faulted on read-only memory. Whatever writes records still needs a look, to confirm that it never targets an object made by the constructor alone. A test should construct a bare ClientStatsDay and check that every field reads as zero.